In the practice menu, a screen reader announces "Tempo-Trainer", "Pausen-Training" and "Link" with their shortcut key glued onto the name after a tab. The key should still appear beside each entry, but the reader should get the name and the key as separate pieces. The keys must also keep working only through the window, as they do today.

At present the entries are built as "Tempo-Trainer\tR" and "Pausen-Training\tG", and LinkControl creates its action as "Link\tL". QMenu draws the part after the tab as the shortcut column, but the accessible name carries the whole string, tab and key included. I want the plain name in the text and the key set through setShortcut, so the menu both draws the key and reports it as the accelerator. A real shortcut on the action would compete with the window's own R, G and L shortcuts and could make them ambiguous. So I set Qt::WidgetShortcut on it. That context only matches while the menu is the focus widget, and a popup menu never takes focus, so the key is shown and never matched there.

The same step is needed in LinkControl, so I add one free function, ShowKey, in the practice namespace and declare it in the practice_tools header. The test should walk the menu's accessible children and check that the names map to the accelerators "R", "G" and "L". It should also check that no name contains a tab.